When the connection drops while a course's Update waits for a row another workstation holds, for example because the server restarts, the course screen shows a box saying the server may have stored the change. That uncertainty is wrong and confusing. The write should be all-or-nothing, so the user is told plainly that the change has not been saved and to save again. The typing should stay on the screen as not stored, and Update should then store it.

Today the lost-connection box on the course screen is hedged. It says "the server may have stored that change" and then asks the user to "Take it as not stored". That wording exists because the write could apparently reach the server apart from the comparison that precedes it. If the course's write runs inside the same transaction as the Update's comparison, then a connection lost mid-wait rolls everything back. Nothing of the change can be stored. So I am putting the write and the comparison in one transaction, and the box then states a fact: the change has not been saved, and the user should save again what the screen still shows. The screen does not need any new checking logic. Asking the user to check is still wrong, because there is nothing to check.

The test keeps its shape. It holds the row FOR UPDATE from another connection and ends the session while the Update waits. It then expects a box containing "has not been saved", answers Yes, and asserts that the text says "save again" and does not contain "check". It still pins EditMode at "UPD" and txtCost at "1500". The rest of the test, reopening the course to find it not stored and then updating it, should stand unchanged. I match on short phrases so the exact sentence can be reworded. I still need to find where the message is built and confirm that the write really shares the transaction.